When a batch of file replacements is committed with a run journal attached, the journal does all the work of keeping each replaced file at the batch's end. That puts the whole cost on the commit, after every file is already staged. The background stager is idle there and could have done part of it earlier. The wanted outcome is that, when staging happens in the background, the keeping of what a file replaces is done while files are still being staged. The batch's end should then only record it.

Today `SetKeeper` only stores the pointer. At `Commit`, for each staged entry that has no error, when a keeper is set and staging is not the at-once kind, I push a `PlannedReplacement` with the target, the content hash, existence-known and the replaced size. The keeper then prepares all of it at commit time. The `BackgroundStager` already stages files on its own thread, so the obvious place for early keeping is right after each file is staged there. It already knows whether the file replaces something, through `replacedSize`.

I plan to make `SetKeeper` out-of-line. When there is a stager, it installs an after-staging step that calls the keeper's `KeepEarly` on the target, but only if `replacedSize` is set, since a new file has nothing to keep. The stager's `Staged` result carries the returned name. `Settle` moves it into a new `keptEarly` field on `Entry`, and `Commit` passes it through in the planned replacement. The in-line path in `ReplaceFile` builds its `Entry` with `std::nullopt`, so nothing changes there. A null keeper, or no stager, installs no step.

There are edge cases. `KeepEarly` may return nothing, and then the keeper keeps the file itself at prepare time as before. The same path may be staged twice in a batch, and an early name may belong to a file that is staged but never committed. The journal side has to drop names it does not take, so the run folder holds only what the manifest lists. A test should pin that down: the first name is the one kept, the manifest ends up with a single file entry with the last hash, and unused second names are gone.